The POSIX and Windows platform files each carry their own identical copies of the folder-of-path helper, the ASCII lowercasing helper, the CP932 lead-byte check and the single-extension listing wrapper. Each directory listing also repeats the same case-insensitive extension match and the same name sort inline. If the two copies drift apart, the platforms will quietly disagree on which files match or what order they come back in. I want one shared definition of this logic that both platforms use, with listing results that match today's on both.

Right now both platform implementations of ListFilesWithExtensions do the same work. They build a list of "." plus the lowercased extension, lowercase each entry name, check whether any suffix ends the name, and sort with a comparator that compares lowercased names and falls back to raw order on a tie. FolderOf, LowerAscii, IsCp932LeadByte and the ListFilesWithExtension wrapper also appear verbatim in each file. Only the enumeration itself really differs: readdir on POSIX, and FindFirstFileExW on Windows with a directory skip and narrowing.

I'll move the shared pieces into the common platform source inside namespace quelo::platform. FolderOf, IsCp932LeadByte and the wrapper go there as plain definitions. Two small helpers, HasExtension and SortFileNames, take the match and the sort. LowerAscii stays in an anonymous namespace there, because only those helpers need it. Each platform loop then calls the helpers. I'm pulling out just the matching and ordering instead of the whole listing function, because enumeration really is platform-specific, and the Windows comment about 8.3 short names explains why it lists every name. One small difference: HasExtension now lowercases each extension for every name instead of once up front. That costs a little but gives the same result.

The helpers need declarations in the shared header, and any other caller of the removed per-file copies of FolderOf or IsCp932LeadByte probably needs a look. Tests should pin down several cases. Matching ignores case ("A.PSD" matches "psd"). A name equal to just the suffix still counts. "x.icon" does not match "ico". The sort puts names that lowercase equally in raw byte order. FolderOf with no separator returns kPathSeparator.